The test helper that builds run-length-encoded BMP files appends the pixel runs by growing the buffer after the header is written. This pattern probably trips a spurious compiler diagnostic, which breaks warning-clean builds. The helper should build cleanly and still produce exactly the same bytes.

RunLengthBmp allocates a zeroed vector of exactly offset bytes, where offset is 14 + 40 + 4 * colours. It fills in the header and palette through put32 and direct indexing, then appends runs with file.insert at the end. The output is correct. The trouble is probably the reallocating insert into a vector whose size the compiler knows, which newer optimisers sometimes flag as an out-of-bounds or overlapping access. The related menu-describing code changes in the same spirit, splitting a chained string concatenation into separate appends, so I am treating this as diagnostic cleanup and not a behaviour fix.

I'll size the vector as offset + runs.size() from the start and std::copy the runs into place at file.begin() + offset, which needs <algorithm>. That removes the growth step entirely. I still need to check whether any header field is computed from file.size() while the header is written. If one is, it would now see the full length instead of just the header, so that field's value must be checked. Otherwise the bytes should be identical, and the existing decoding tests that use this helper should still pass unchanged.